The rules for mailbox folder names and domain names are scattered and don't agree. New accounts strip some characters from the first alias to build their mailbox path. The account store, when the first alias is renamed, builds the path from the raw alias and moves the folder without any checks. Domain creation has its own check. We want one consistent set of rules, so that a new account gets the same mailbox path that a later rename expects, and so that names which cannot be mail or domain folders are refused everywhere.

Right now NewAccountRecord builds the mailbox path itself. It calls a local MailboxFolderName, which keeps the first ';' field of the aliases and drops any of "*/<>?|. The account store has its own DerivedMailbox, which just glues domain, alias and backslashes together. RenameMailbox compares the stored path against that unfiltered form. So an account created with a filtered folder name probably never counts as "derived", and its mailbox would not follow a rename. CreateDomain decides whether a name is acceptable by whether DomainFolder returns an empty path. That test lives apart from whatever the rest of the code treats as a bad domain name.

I'm moving this into a shared name_rules header that both places include. NewAccountRecord will call DerivedMailbox(domain, user), and CreateDomain will refuse a name when DomainNameProblem reports anything. I'm not patching the two copies to match each other, because they would drift apart again, and the store also needs to know why a folder name is refused in order to report it. The header's DerivedMailbox takes the whole alias list, so it has to cut the first field itself. I still need to check that it keeps the existing filtering or rejects those characters. The store tests should pin down that a rename to another account's folder, to an escaping path such as "..\..\escaped", to "..", to "con", or to "*" is refused and leaves the users file unchanged. The existing rename test should keep passing.